Re-parsing formulas across a large materials database spends too much time on the per-record element value sets. Setting a record's values scans every slot and often reallocates, even when the caller already knows which slots are non-zero. Assigning values should avoid that repeated scanning and allocation.

Today the slot-value class has one bulk setter, `Assign`. It walks all `count` slots, builds the held mask with an `IsHeld` helper that is private to the implementation file, and allocates a new buffer whenever the held count differs from `Count()`. A caller such as the material's analysis code, which fills only the `lo..hi` element range, probably knows the held slots already, yet everything is rescanned. I want to split `Assign` so that it only builds the mask and then delegates to a public `AssignHeld(values, held)`. That way such callers can pass their own mask. `IsHeld` moves into the class as a public static, so callers build the mask by the same rule: only +0.0 is dropped, and a negative zero is kept and reads back as given.

The contract of `AssignHeld` matters. Every slot set in `held` must really be held, `values` must reach the highest set bit, and all other slots then read 0. While I am in there, `AssignHeld` keeps a buffer that is long enough instead of reallocating, and it frees the buffer when nothing is held. I should check that the header includes `<bit>` and `<array>`. A test should check three things. `AssignHeld` with a mask must read back the same as `Assign` on the same values. -0.0 must survive. An empty mask must leave every slot reading 0.